Closing the application while a phone run is in progress does not end quietly. The worker keeps going: folder enumeration and the download and upload queues carry on item by item. Message boxes still appear, including overwrite questions, Abort/Retry/Ignore prompts and end-of-run summaries. If the connection happens to come up just as the close arrives, the run continues as if nothing happened. A close should stop the run promptly. It should show nothing to the user, never wait on a dialog, and leave the phone port closed, so shutdown can join the worker cleanly.

Today `CPhoneRuns` calls `m_view.Ask` directly from many places: detection failures, the `ListSession` results, the end-of-transfer summaries, the 1047 overwrite question in `DownloadQueued`, the 1058 Abort/Retry/Ignore prompts on both transfer paths, and the 1067, 1068 and 1079 notices. A few of these are already wrapped in `!m_closing`. Examples are the failure messages in `Reconnect` and the two messages in `TransferSession`, but most are not. So a close that lands mid-run can still put up a modal box. That box blocks the worker while the UI is trying to shut down and join it.

Adding more `!m_closing` checks at each call site is how the code has grown so far, and it is easy to miss one. It also does not answer the question for the interactive prompts. The code after `Ask` needs a value to act on. I would rather route every prompt through one member, `CPhoneRuns::Ask`, that forwards to the view normally. When `m_closing` is set it returns the answer that ends the work, chosen from the button bits in the low nibble of the type. Abort/Retry/Ignore (0x02) gets `kAbort`, which makes the download and upload paths call `PowerOff` and return `kStop`. Yes/No (0x04) gets the new `kNo`, so an existing PC file is not overwritten. Anything else, such as the plain info and exclamation boxes, gets 1, the OK answer. The declaration goes in the header next to `Detect` and `ClosePort`, and every `m_view.Ask` in this file switches to it. The existing `!m_closing` guards can stay; they are now redundant but harmless.

Detection has its own gap. `Detect` calls `PA_CancelTransfer` when closing, but if `TestModeOn` still succeeds, it returns true and the run proceeds on a live connection. I'll make that case close the port and return false, so the caller treats it like a failed connect. There are no messages on that path anyway.

Long loops also need to notice the close between items, not only when a library call reports cancellation. `EnumPhoneFolder` should return `kCancelled` at the top of each subfolder iteration once closing. `DownloadQueued` and `UploadQueued` should return `kStop` at the top of each pass. In those two I only check when `run` is true, because the false mode is probably a counting or preview pass that does not touch the phone and should finish normally.

Edge cases to keep straight: the close can arrive before the connection, during it, or between items. Before the connection, the cancel inside `Detect` handles it. During it, the blocked `TestModeOn` is released by `PA_CancelTransfer`. If that returns a cancelled error, the existing `ERROR_PA_CANCELLED` handling applies; if it somehow succeeds, the new close-and-fail branch applies. Between items, the loop checks apply. A prompt already open when the close comes is not dismissed by this work; that remains the view's business and still needs a look.

The test should drive a real worker thread against a phone whose `TestModeOn` blocks until `PA_CancelTransfer` is called. It should check several things. Calling `Cancel` with no run reaches the phone zero times. A second `Start` while busy is refused. `CloseAndJoin` returns with the worker idle and the finish callback run once, with exactly one cancel and one port close. The recording view must have received no messages at all. A late `Cancel` afterwards must not cancel again. The existing session tests, which check exact message sequences, must keep passing to show that the non-closing path is unchanged.